File operations across the updater and self-install code call the Windows file API directly. Tests therefore cannot make a single call fail, such as an open, a flush, a rename or an attribute read, to check how the code recovers. We want every file system call routed through one seam that tests can intercept, with no change in behaviour.

In this file, `read_identity` opens the path with `CreateFileW` for `FILE_READ_ATTRIBUTES`, with all sharing flags and `FILE_FLAG_BACKUP_SEMANTICS`. When the newer identity query doesn't return early, it falls back to `GetFileInformationByHandle` and builds the identity from the volume serial number and the file index. Both calls go straight to the OS, so a test cannot simulate the open failing or the information query failing. The same is true in the copy, hashing, piece assembly, piece reuse and piece download code. I'll point all of them at the `file_calls` wrappers with the same signatures. A same-named replacement in its own namespace keeps each call site a one-token edit, and every argument stays as it is.

The richer identity query in the earlier branch still needs a look, to decide whether it should also go through the seam. Tests should pin down that `read_identity` returns false when the open fails and returns false when the fallback query fails. They should also pin down that copy and assembly delete their ".part" file after an injected failure, except when assembly keeps a ".part" holding downloaded pieces.